The game controller builds every menu, text and question screen inline, next to its navigation, loading and save logic. The screen-building switch, the menu helper, the text-id tables, the multi-tap key lookup and the touch-screen check make the controller long and hard to follow or test. The aim is to move screen construction and population out of the controller into a separate piece that can be read and tested alone. The controller should keep only navigation, listener wiring and timing. Every screen must look and behave exactly as it does today.

Today `GameController::createScreen` is one large switch. It creates splash and loading screens, builds menus through `makeMenu` (select command plus `back`), creates the about and help text screens, the options screen from `processSettings()`, and the yes/no question screens through `populateQuestionScreen`. It also builds the game type, stakes and tournament size menus with a player header. `populate` is a second switch that refills the main menu (keeping its focus), the help topics, the about items and the help topic text. Between them the two switches hold most of the menu text ids, `multiTapKeys()` for the profile screen and `touchScreen()` for help. None of this depends on navigation state except `gameType`, `helpTopic` and the profile.

I will move this into a `ScreenFactory` member named `screens`. It is built from `profile`, `device`, the five soft-key commands (`exit`, `back`, `yes`, `no`, `select`) and a callback that calls `splashStep()` for the loading screen. It gets `create(id, gameType)`, `populate(id, screen, helpTopic)` and `tablePlaceholder(gameType)`. I pass `gameType` and `helpTopic` as arguments instead of giving the factory a back-reference to the controller. That keeps the factory independent of controller state and easy to test alone. The screen ids move into a small `ScreenIds` base that the controller inherits, so the existing `SCREEN_*` uses and outside callers keep compiling.

Some work stays in the controller. The main menu is still cached in `mainMenu`, so `createScreen` asks `screens.mainMenu()` only the first time. That keeps the one instance whose focus `populate` preserves. Attaching the listener and setting start times for logos, title and loading also stay here. When `create` returns an empty pointer for an unknown id, `createScreen` has to return early before `setListener`, as the old `default` branch did. In `populate`, `SCREEN_TABLE` keeps its `playSound(STOP_SOUND)` locally and every other id goes to the factory. The startTable fallback uses `tablePlaceholder(setup.gameType)` instead of indexing `GAME_TYPE_ENTRIES` itself.

There are a few edge cases. `screens` is initialised in the constructor's member list with the command pointers, so it has to be declared after them. Putting it last, after `loader`, does that. The lambda captures `this`, which is fine because the factory lives inside the controller. The options screen used to call the controller's `processSettings()`, so I still need to check how the factory gets the current settings. They must be read when the screen is made, not when the factory is built. The same check applies to `populateQuestionScreen`, `populateAboutScreen` and `populateHelpTopicScreen`, which must be reachable from the factory. The stakes menu must keep its rules: the blinds part of the subheader is omitted for `GAME_TOURNAMENT`, and every stake from the first unaffordable buy-in onward is disabled.

The unused includes then come out of the controller: the info, loading, profile, splash and text screens, tournament field, text list and text format. `OptionsScreen` and `MenuScreen` stay included, since `MenuScreen` is still needed for `mainMenu`. The text-id constants shrink to the soft-key ones, and `count`, `makeMenu`, `multiTapKeys` and `touchScreen` go away, along with their declarations in the header.

Tests should pin down, for each screen id, the same title, entries and commands as now. The main menu must use `exit` while the others use `back`, and the help topic must also set `back` as its third command. Question screens must carry yes and no. The stakes menu must disable exactly the entries from the first unaffordable one onward, and its subheader must depend on the game type. Repopulating the main menu must keep its focus, an unknown id must give an empty screen, and the table placeholder must be titled after the game type.